The advanced options dialog offers every preset, even when the installed engine lacks the encoder that preset needs. The user only finds out when the conversion fails. Presets the engine cannot encode should appear greyed, with a tip giving the reason. Separately, constant-quality formats have no video bit rate, so they should show their quality levels, labelled "Video Quality:", in that row.

Today CDlgAdvanced knows only the profile it edits. It has no idea which encoders the engine provides, so every preset in row 0 is equally selectable. The add-file dialog is getting a list of the engine's encoders, and it greys formats whose encoder is missing. Because CDlgAdvanced is opened from that dialog, it needs the same list. I'll add a SetEngineEncoders setter that takes an EngineEncoders by value and moves it into a member, and the caller sets it after construction. I'm choosing a setter over a constructor argument because it keeps the constructor as it is. The encoders may also be unknown at first, since they arrive in the background, and an empty value then has to mean "mark nothing." The greying should probably reuse the helpers in ui/format_marks.h so the tip text matches the add-file dialog's.

The header comment also has to describe the quality row. A profile with OPT_VIDEO_QUALITY shows kQualityRow in place of the bit rate row, and OPT_VIDEO_QUALITY joins the preset order. Tests should check three things: a preset needing an absent encoder is disabled and carries its tip, nothing is greyed when the encoders are unknown, and a constant-quality profile labels row 2 "Video Quality:".